Reading an IES photometry file whose data is written on one very long line is extremely slow: a line of a few hundred kilobytes can take minutes, because the time grows with the square of the line length. Such files should read in linear time, and every number should still come back whole.

Today ReadNextIesNumber keeps the rest of the current line in a std::string. Each call finds the first blank, copies the number out, then replaces pending with a trimmed substring of everything after it. On one long line this copies the whole remainder for every number, which makes the read quadratic. It also first joins every 5000-limit piece of an over-long line into one string. My fix is to stop rebuilding the string. I will keep the line text plus a position in a small struct, CPendingText, with an IsEmpty check, and change the declaration in this header to take it by reference. Each call reads the number as a string_view, skips the blanks after it and advances the position.

The header comment describing `pending` moves onto the struct. Joining the pieces goes away. Instead, when a piece does not end in '\n', the tail after the last blank or comma goes back to the reader through Unread, counted in characters so that multi-byte UTF-8 is handled, and it is read whole with the next piece. Commas become blanks before the trim. The existing tests that declare std::string pending switch to the new struct. A new test should put 40,000 numbers on one line without a final newline, with commas mixed in, check every value, and check that the call after the last number reports no number.